The tuner-window tests work out the expected SWR of the shown setting with the fake tuner's own network formulas and its constant for π. The search tests now check against the real all-settings search, so those fake formulas are being retired, and the window tests would lose their independent check. I want these tests to compute the input impedance and SWR of the shown setting by themselves, without depending on the fake tuner. While here, a refused TUNE should be pinned down more tightly: besides showing no match, it must show no setting at all.

Today `SwrOfShownSetting` reads the frequency, R and X of the antenna and the shown C and L, builds a `fake::Load`, and hands them to `fake::HpClSwr`, `fake::LpClSwr` or `fake::LpLcSwr`. Those functions use step-by-step real arithmetic through a `Steps` helper that flags a division by zero or a non-finite result, and they return an optional. `AntennaMatchedTo` uses `fake::PI` and works back from a resistance to an antenna through reactances and susceptances written out by hand. The fake tuner header is dropping all of these: the formulas, `Steps`, `Invert`, `SwrAgainst50` and `PI`. The search tests now take their optimum from `BestOfAllSettings` and their network from `NetworkOf(kind)`. Once that happens this file no longer builds, so I drop the include and stop relying on the header.

I would rather not reuse the production network formulas here. The point of the first test is that the SWR in Text12 is "worked out independently from the shown element values". If I computed it with the same code the window uses, the check would mean nothing. So I write the three L-networks directly in complex numbers. I set zl = jωL and zc = -j/(ωC). HP-CL is the antenna in parallel with zl, then zc in series. LP-CL is zl in series with the antenna, with zc across the input. LP-LC is the antenna in parallel with zc, then zl in series. These topologies agree with the comments on the old fake formulas: shunt L and series C for HP-CL, series L and shunt C for LP-CL, shunt C and series L for LP-LC. The SWR then follows from rho = |(Zin − 50)/(Zin + 50)|.

I also rewrite `AntennaMatchedTo` in terms of the same zl and zc, so that it is visibly the inverse of the new input function. For HP-CL, for example, it is z = 1/(1/(rIn − zc) − 1/zl). I checked it against the old form, and it is the same algebra: −zc is j/bc, and −1/zl is j/xl. For π I write the literal 3.14159265, which is the value `fake::PI` held, so the frequency scaling does not shift.

There are edge cases. The old SWR helper subtracted 1e-13 from rho and could return nullopt. The new one returns a plain double and has no such nudge. The expectation floors the SWR to hundredths, so a value lying right on a boundary could in principle flip. I expect the shown best setting to stay well away from that, but it is worth watching. A zero C would make zc blow up. This test only checks the end of a real tune, where some setting was actually found and shown, so I drop the `ASSERT_TRUE` along with the optional.

The refusal test already checks that Text12 shows 9999 and that the indicator is red after a refused TUNE. The comment promises "no match". I want it to also promise "no setting", and to assert that Text10 and Text13, the C and the operation count, are both empty. That catches a refusal that leaves a stale setting or count from an earlier run on screen. Concatenating the two texts and comparing the result to "" keeps it to one line, and the message says no setting was tried.

Other files change alongside this one. The fake tuner header loses its formulas. The search tests switch to `BestOfAllSettings` and `NetworkOf`. The sweep tests widen `SmallBanks` to all three kinds. In this file, the tests that still need pinning down are the window's shown SWR matching the independent complex computation for every kind, and a refused run leaving C and OPs blank.